The output filter step costs too much in the render loop. It runs about 33,000 times a second inside the tick loop. Each step is an out-of-line call, and each step reads and writes the two filter states in the core's memory. That adds call overhead and memory traffic on the hottest path in rendering. The filter should cost less per step. Its output must stay bit-for-bit the same, including across blocks and for one-off calls to outputFilter, because the synth's sound must not change.

Right now runFilter is defined out of line in this file, next to prepareFilter and outputFilter. On every step it takes an envelope byte from core.filterStream and rederives the coefficient and feedback when the byte differs from setup.cachedByte. It then loads s1 and s2 from core.filterState, updates both sections in double, and writes them back as floats before rounding the output down. The per-step cost comes from two things. The call can't be inlined into the tick loop. And the states go through memory every step, because the compiler has to assume core may alias other data.

My plan is to move runFilter into the header as an inline function. FilterSetup gets a working copy of s1 and s2. prepareFilter seeds that copy from core.filterState, and a small finishFilter stores it back once at the end. An inline runFilter has to call deriveCoefficients, so deriveCoefficients comes out of the anonymous namespace and gets a declaration in the header. The constants stay file-local. I thought about inlining alone, but that keeps the stores through core on every step. I also thought about passing the states separately, but the setup already travels through the loop and is the obvious place for them. The arithmetic, including the float casts at each store, has to stay exactly the same so results match.

The weak point is that any caller that runs steps and skips finishFilter loses the state. outputFilter gets the finish call itself. renderBlock has to call finishTicks with its setup before saving the resample state, and finishTicks probably needs to forward to finishFilter. I should look for any other users of runFilter. A test should check that rendering a block, or a run of outputFilter calls, gives identical samples and identical core.filterState afterwards compared with the old per-step version. It should also check that state carries over correctly across consecutive blocks.